When a line's other words all begin with lower-case letters, a bar read first at the start of a word before lower-case letters (for example "Iucia.whitfield@northgate") is left as whatever it was read as. Only the all-capitals case is settled by the line today. Lower-case lines such as e-mail and web addresses should settle such a bar to l as well. The accuracy floors for Latin lines should then be raised to the new measured figures.

Today bar_choice takes a bool title_case. For a word's first bar before a lower-case letter, it returns PVS_CHOICE_UPPER only when the line's other words all begin with a capital, and 0 otherwise. pvs_ocrpost_bar_order already counts both the capitals and the lower-case letters that begin the other words. So the lower-case case is already counted but never used, and an address like "Iucia.whitfield@northgate" keeps its I. Rather than add a second flag, I turn the bool into a choice code named initials. It is PVS_CHOICE_UPPER when only capitals begin the other words, PVS_CHOICE_LOWER when only lower-case letters do, and 0 when the words are mixed or none are counted. bar_choice then simply returns it. The mixed case still says nothing, so "Head of lnsights" stays as it is.

A unit case in the bar correction tests should pin that "Iucia.whitfield@northgate" with candidates "Il" picks l. In the accuracy tests, the Latin text-line floor moves from 91.2 to 91.3 (measured 91.4 %). The Latin card address floor moves from 99.3 to 99.4 (measured 99.41 %). The lines-whole floor stays at 83, and the comments need updating to the new figures.